The test helpers that build glyph-set files and SEC files take a description struct whose parameter, and the matching local variables in the tests and benchmark, carry a generic name that says nothing about their role. These values describe exactly how the bytes of a synthetic file are laid out, and the name should say so. The helpers, their declarations, and every caller in the SEC, FNT/FNC/glyph-set tests and the FNC row benchmark should use that name consistently. The bytes each helper produces must stay exactly the same, and every existing test expectation must still hold.

Today glyphSetFile takes a GlyphSetSpec named spec and writes a fixed byte layout. It starts with four zero bytes and the glyph codes padded to 260, followed by eight zeros and fontHeight. A variant of 3 adds extraValue and three zeros. Then come per-glyph records of width, height and value with their padding, sixteen zero bytes if there are no glyphs, and an offset table starting at 4 plus the palette size. Four zeros, the palette and the glyph data close the file. secFile does the same kind of thing for SecSpec: "NIBS", the point count and points, both tables, the named lists and the final pairs. In both, the argument is purely a recipe for byte placement, and "spec" hides that.

The change I want is only a rename of the parameter to a name that reflects that role. I will keep the struct names GlyphSetSpec and SecSpec. Renaming the types would touch more declarations and would be a separate decision. The parameter and the locals that feed it are where the confusion shows up when reading a test, so those are what I will rename. The logic stays as it is: the padTo calls, the offset arithmetic and the name-length fallback in secFile, which uses nameLength when it is non-zero and otherwise name.size() + 1.

I need to watch for collisions. glyphSetFile already has a local ByteList called list, and secFile loops with a SecList named list and pair bindings a and c. None of these clash with the new name. The structured bindings over points and pairs are unaffected. Every member access has to be switched, including the two table pointers built from firstTable and secondTable, or the code will not compile.

The other places to update are the two declarations in the header, the SEC tests, the FNC and glyph-set tests, and the FncRows benchmark. Those all declare a local of the spec type and pass it in. I will rename those locals the same way so the call sites read consistently, and check for any other users that the compiler does not catch. Since parameter names are not part of the signature, a missed caller would still compile. That is why I want to search for other uses rather than rely on the build.

No new test is needed. The existing ones already pin the exact output: the full SEC example string, the decimal-rounding case, the list names that stop at their zero, and the FNC glyph extraction with variant 3 and signed values. The important check is that they pass unchanged, which shows the produced bytes are identical.